In an editable drop-down combo box (csDropDown), ItemIndex keeps reporting the last selected item even after the user has typed different text into the edit field. Callers then act on the wrong entry, for example a road dialog silently changing a record the user never chose. ItemIndex should return the item whose text matches what was typed, and -1 when the typed text matches no item.

Today TComboBox::ItemIndex just returns the QComboBox's currentIndex(). In an editable combo, typing into the line edit changes currentText() but usually leaves currentIndex pointing at whatever was picked before. Code that reads ItemIndex after the user typed a value gets that stale item. The header comment only promises -1 when nothing is selected, so it needs widening to cover typed text that is not an item.

I keep the fast path. For any style other than csDropDown, for a negative index, or when currentText still equals itemText(index), I return the index unchanged. That way non-editable styles and untouched drop-downs keep their current behaviour. Otherwise I search the items with findText using Qt::MatchExactly, which gives the matching item's index or -1. Exact matching rules out case-insensitive or prefix hits. A test should cover typing a different item's exact text, typing text that is no item (expect -1), and leaving the selected text as it is. The road-editing tests that fill in the dialogs probably depend on this behaviour too.